The source files carry no licence marker. Anyone who reuses or packages a single file cannot tell from the file itself under what terms it may be used. Every source and header file across the project, game code and tests alike, should state its licence (MIT) in a standard machine-readable line at the top. While every file is being touched anyway, the formatting should also be made consistent with the project's house style, so that a formatter run leaves the tree unchanged.

Right now the frame-loop tests start straight with the includes for the engine, the frame loop and the recording test state. Nothing in the file says what licence it is under. The same holds for the game sources, headers, fuzz targets and end-to-end support code. The fix is one SPDX identifier line for MIT as the first line of every file, above any include or pragma once. I prefer the single SPDX line to a full licence header because tools can read it and it doesn't bury the file's own opening comment.

Because every file changes, I am also bringing the formatting in line. In this test file the lambdas assigned to onNextEvents, which call Quit, PushState(&b) or PopState, currently sit on one line. The house style apparently wants short function bodies broken onto their own lines. So each lambda body goes on its own indented line with the closing brace and semicolon after it. Elsewhere the same rule splits free one-line functions like PrintTo, PushKeyDown and IsWhite, and wraps lines that run too long. In-class accessors such as Init and Record seem to stay on one line, so I should probably check that the formatter config tells those cases apart rather than forcing the change by hand.

Nothing here should change behaviour. The tests must still pass exactly as before: a quit during event handling still updates and draws that frame, a pushed state still runs in the same frame, and a popped last state still stops the loop without quitting. A useful check is that the formatter reports no differences afterwards, and perhaps a scan that every file starts with the SPDX line.